This benchmark program keeps its own copies of the helper that takes the median time of repeated runs and of the helper that runs a shell command and quits on failure. Other benchmarks probably need the same helpers. Keep one shared copy so they all time and fail the same way.

Right now this file's anonymous namespace defines `median_ms` and `run` itself. `median_ms` times each call with `steady_clock` in milliseconds, sorts the times and takes the element at `size()/2`. `run` calls `std::system`, prints "failed: …" to stderr when the result is nonzero, and exits with 1. A shared header, `bench_support.h`, offers `bench::median_seconds` and `bench::run`. I will use those instead of keeping a second copy that can drift from them.

I keep `median_ms` as a one-line wrapper that multiplies `bench::median_seconds` by 1000. That way the callers here still get milliseconds and do not change. I do not rewrite every call site. For `run`, I pull in the shared one with a using-declaration inside the anonymous namespace. I still need to check that `bench::median_seconds` picks the middle element the same way for an even number of runs. I also need to check that `bench::run` still exits with a nonzero code on failure. Since the printed results should stay the same, a build and one run of the benchmark is the main check. The includes that only the old helpers used, such as `<chrono>` and `<algorithm>`, may now be unused.